The change-log window and the to-do window each build their report-style list table with the same long block of setup code. That covers the list view styles, the font, full-row selection, 20-pixel rows, the column titles, widths and alignments, and the header-drag guard. Each window also declares its own identical column struct. The two copies can drift apart whenever one window's table behaviour is adjusted and the other is forgotten. The two tables should be made in one shared place so that they always look and behave alike. Each window should supply only its id, position, font and columns.

Right now createTable in the change-log window calls CreateWindowExA with WC_LISTVIEWA at kMargin, kMargin with a 100 by 100 size, since layOut resizes it later. It sets the font if one is given, turns on LVS_EX_FULLROWSELECT, and attaches a 1×20 image list so rows are 20 pixels high. It inserts every entry of kColumns as a column and calls setColumnAlignment for columns 1 onward, skipping column 0, which has width 0. Then it calls guardHeaderDrag. The to-do window's createTable is the same except for its id and rectangle, and both files define the same Column struct. The duplication exists only because nothing shared provides this construction.

The table helpers already hold setColumnAlignment and guardHeaderDrag, so I will put a createListTable there. It takes the parent, the control id, a RECT for placement, the font, and a std::span of a shared TableColumn type. The column type moves into that header so both kColumns arrays can be declared as TableColumn and passed straight in. I prefer a RECT to x/y/width/height because each caller states where the table sits. The helper turns it into width and height, so the change-log call becomes kMargin, kMargin, kMargin+100, kMargin+100 to keep the 100×100 initial size. The to-do call becomes 10, 70, 970, 650, which keeps its 960×580 size. A span keeps the column count tied to the array without a template. The helper's .cpp will need the window helpers include, probably for setColumnAlignment.

Some behaviour has to carry over exactly. The helper still returns nullptr when creation fails, it still starts alignment at index 1 so the hidden first column keeps its default, and the font stays optional. A test or a manual check should confirm that both tables still get the same column count, widths, alignments, row height, and control id as before. It should also confirm that header dragging is still guarded and that a null font does not break creation.